The C++ sources no longer follow one consistent layout. Some lines run past the column limit. If/else chains sit on single lines. Chained calls like `.arg(...).toUtf8()` wrap differently from one note to the next. Continuation lines in conditions are indented differently across files. The settings-store code, the single-instance code and their tests are all affected. I want these files brought to the project's formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. Mixed layout makes reviews noisy, because real changes get buried under whitespace churn.

The settings-store file has drifted from what the formatter produces. The `std::all_of` check in `takesWhole` and the range-for over `entryInfoList` in `damagedCopy` each run on one line past the column limit. Two if/else chains put every body on the same line as its condition: the one in `writeChecked` that removes the file or writes the earlier bytes back, and the one in `readableValues` that picks a text for each key. The loop in `update` that replays waiting values does the same. The notes built from a `QStringLiteral` with `.arg(...)` and `.toUtf8()` break their chains in a different place each time. The condition in `plainIniKey` uses a hanging indent that the formatter would not produce.

Nothing here is a defect in what the code does. The need is that the formatter and the files agree. Once they do, any later change that runs the formatter touches only the lines it means to touch. The same drift shows up in the single-instance code and in the tests for the settings store and for automation. It appears as a multi-line constructor initializer list, one-statement functions spread over braces, a trailing comment with three spaces before `//`, and a stray blank line before the namespace closes. I am fixing all of these files together so that the style is settled in one pass.

I am letting the formatter decide every break rather than tidying lines by hand. Hand edits would match the style only roughly, and the next format run would move them again. So the chained `.arg`/`.toUtf8` calls end up one per line. Binary-operator continuations line up under the start of the expression. Each if/else body with an `else` goes on its own line. Each over-long line breaks where the formatter chooses. The short guard clauses such as `if (!report) return;` and `if (!copy) return false;` are single statements with no `else`, and they keep their one-line form. I am leaving them as they are.

The edge cases are about meaning, not layout. Each string literal that spans two adjacent pieces, like the two repair notes in `repairIfDamaged`, must keep its exact text, since the notes go to stderr and may be matched by tests. The ternary that chooses between those two notes has to keep its parentheses, so that `.arg(path, *copy)` still applies to whichever literal is chosen. In `writeChecked`, the `else if (after != before)` must stay attached to `if (!before)` when the bodies move onto their own lines. The later `if (after != before) noteNotWritten(path);` is a separate statement and must stay separate. The `QStringList` of test texts in the settings tests goes one element per line. I need to check that no element is lost or merged, because that list drives the round-trip test.

Several other files change alongside this one. I still need to look at whether sources beyond those named here have drifted the same way. If they have, I should reformat them in the same pass so the whole tree agrees with the formatter.

No new behaviour needs a new test. The existing tests should pass unchanged, with the same stderr note texts and the same round-trip results. The useful check is that a second run of the formatter over these files produces no further edits. That shows the layout is stable, not merely close.